Several dialogs still give their controls generic object names such as Command1, Command2, Text1 and Label1. These names say nothing about what each control does, so tests and code that look controls up by name are hard to read and easy to get wrong. Each control should have a name that states its role, and the tests should use those names.

Today the dialogs set numbered object names on their widgets. The input box calls its prompt label "Label1", its line edit "Text1" and its buttons "Command1" and "Command2", and its slots are Command1_Click and Command2_Click. The report form and the new-account form use the same style. These names carry no meaning. A test that clicks "Command2" only makes sense if the reader already knows that Command2 is Avbryt on that particular form. In this test file, the list of windows that take over the main window names "Command2" as the close control for the new-account form and for DonateForm. The Escape test presses Enter in "Text1" on the InsetBox.

I am renaming the controls by role: okButton, cancelButton, answerBox, promptLabel, and so on. That means every lookup in the tests has to change at the same time, or control<> will fail to find the widget. Here the two "Command2" entries become "cancelButton", and the InsetBox line edit becomes "answerBox". DonateForm's own rename happens elsewhere, and I still need to check that it actually names its Avbryt button "cancelButton". The tests should keep checking that each button or Escape closes the window and re-enables the main window.